A counsellor's login through the centre store connects to the server without checking how the connection travels. A plain TCP connection to an unverified server is accepted even though the centre file has not declared the network trusted. The store should refuse such a connection unless the centre file allows insecure transport, and the refusal should explain why.

Right now ServerStore opens a session from the conninfo and password. It falls back to an UnavailableSession only when opening fails outright. Nothing looks at host or sslmode, so "host=127.0.0.1 sslmode=disable" goes through. ServerLink already has this check: it parses the conninfo with libpq defaults underneath and asks zentrova::transportProblem. I move that parsing into a shared conninfoProblem helper so both paths apply the same rule. The session interface gets a transportProblem(bool) method. The libpq session answers from its own conninfo, and UnavailableSession returns empty so the original failure reason stays. The check sits on the session because the session holds the string it was opened with. When it returns a reason, the store swaps in an UnavailableSession carrying that text.

The flag reaches the store as a new constructor parameter that defaults to false, so any caller that leaves it out gets the strict behaviour. CentreStore has to pass centre.insecureTransport both when it first builds the store and when it rebuilds it after asking for a password. The test builds a store over a plain-TCP conninfo with trusted set to false and then true. It checks that the error mentions sslmode only in the untrusted case. In the trusted case the attempt still fails, but only because nothing listens on port 1, and that error should not mention sslmode.